Query-field names like "b", "fid", "ph", "ss" and "done" are typed out as bare string literals in each service page handler. The client and other handlers must agree on these names, but nothing ties them together, so a typo or a rename in one place breaks silently. Every page handler should take its field names from one shared definition.

In checkUpdatePage, the build query parameter is read as the literal "b" four times: the has() check, the emptiness check, the versionNumbers call and the htmlEscape of the named build. The forum control handler does the same with "fid", "ph", "ss", "action" and "done". It even builds its own page address by gluing "?fid=" and the other parameters together by hand. The protocol layer already supplies shared endpoint names, so field names belong next to them in protocol/fields.h. Each handler then says field::kBuild and the like through a local namespace alias. I also want one helper, field::entry, to format a name=value pair so addresses stop being spelled out by hand.

For the update page nothing changes in behaviour. The same parameter, presumably still "b", is looked up, and a missing or empty value still gets the "No build was named." warning. A test should check that a request with the build named, and one without, give the same verdicts as now, and that the constants match the names clients already send.